The menu-bar test checks two things at once: that each statistics and Help item reaches its own command, and that these items plus the deck choice are enabled after start. Enabled-state checks now belong to tests that follow what the player sees, in order. This test should guard only that each item reaches its command.

Today the parameterised MenuCommands test starts TandoraApp and asserts that the row's menu item and OptionsMenu_SelectDeck are enabled. It then clicks the item and checks that the log grew and the right command ran. The enabled checks go through f.view.isMenuEnabled, which ties the test to per-item view state. The related tests are moving away from that. The double-up test now pins an ordered log that includes "menus locked" and "menus open", and the deck test filters log lines starting with "deck" rather than menu-check lines. Keeping per-item enabled asserts here would duplicate that coverage in a weaker form, and it could break if menu state is no longer kept item by item.

So I am dropping both isMenuEnabled expectations and narrowing the comment and the test name to ReachTheirCommand. The start, the mark on the log, the click and the log check stay as they are. Whether the deck choice is enabled is no longer this test's job. I should still confirm that some other test covers menus being open after start.